Chained Ogg Vorbis files do not play correctly. Playback begins in the last link, so every earlier link is skipped. A later link whose sample rate differs from the first link's ends the stream early instead of playing. A chained file should play every link in order from the first. Links at another rate should be converted to the first link's rate so they play at the right speed without cutting playback short. Their audio near link boundaries should not be lost. Files made by joining streams, such as radio captures, are common enough that this matters.

Today `Open` sets up the file with libvorbisfile and takes the format from `ov_info(file, -1)`, the current link. For a seekable chained file the decoder sits in its last link after opening, so reads start there and `sampleRate_` is probably taken from that link as well. In `Decode`, each block is checked against its link's info. A link whose `rate` is not `sampleRate_` makes `Decode` return false, which `Read` treats as the end of the stream. Both behaviours cut chained files short.

The first fix is small. When the file is seekable and `ov_streams` reports more than one link, I call `ov_pcm_seek(file, 0)` before reading the info, and fail the open if that seek fails. The format and the first reads then both come from the first link, which becomes the reference rate. Non-seekable streams are left alone because they start at the beginning anyway.

For rate changes I could report the new rate to the caller. The delivered rate is probably fixed for a source, though, so I resample instead. `Decode` stops rejecting other rates and records each link's rate in `linkRate_`. It still rejects a missing info, zero channels, a rate above `INT_MAX`, and any rate that fails `IsSaneSampleRate`. When `Read` sees `linkRate_` change between decodes, or sees the end of the file, it calls `StartLink`. That flushes whatever the previous link's `ResampleAdapter` still holds into a queue, then configures the resampler from `linkRate_` to `sampleRate_` for the new link, or clears it at the end.

While `resampling()` is true, pending frames go through `Fold` into fixed block buffers, then through `Process` into `queuedLeft_` and `queuedRight_`. `Read` hands out up to `kMaxBlockFrames` from that queue before decoding more. When the rates match, the old direct fold path stays in place. Queued output is drained before `Read` reports the end, so the flushed tail of the final link reaches the caller. `Close` must reset the fold, `linkRate_`, the resampler and the queue.

The fold also changes here. Instead of permuting each frame into WAV order through `waveOrder_` and calling `DownmixToStereo`, each link with a new channel count builds a `StereoFold` from `VorbisSpeakers(pendingChannels_)`. The fold then sums directly by speaker side, which also replaces the per-frame copy. `BassSource` moves to the same type. Mono output still passes a null right buffer, so `QueueResampled` and `DeliverQueued` must respect `channels_ == 1`.

Edge cases need care. A link that returns to the first rate should configure the resampler as a pass-through, and the previous link's tail must be flushed before that happens. On the first decode, `linkRate_` changes from 0, so `StartLink` runs once with an empty resampler, which should be harmless. Consecutive links at the same rate do not trigger a flush. Resampler state therefore carries across that boundary, which seems acceptable.

Tests should build a chained file of several links with recognisable content. They should check that the first link's samples come out first and that every link is delivered. A middle link at another rate should give roughly the expected resampled frame count, with its tail not dropped. Further cases should cover a link at an unsupported rate ending the stream, and reuse after `Close` and reopen. Downmix output for 5.1 and 7.1 should match the former values.